The scale dialog asks for a horizontal and a vertical scale, but it never says what unit the numbers are in. A user typing a scale cannot tell whether the plot expects feet per inch or metres per inch. That matters because a metric project and an imperial one read the same number very differently. Each scale field should show its unit beside it: "m per inch" for metric plots and "ft per inch" otherwise. Whoever opens the dialog should be able to switch this, and tests should be able to read the shown unit back.

Right now ScaleDialog builds a QFormLayout with two rows, "Horizontal Scale:" and "Vertical Scale:". Each row holds only its QLineEdit, so nothing tells the user which unit applies. I want a label after each edit. The form's field slot can take a layout, so I build a QHBoxLayout per row with the edit and a new QLabel in it. A small lambda builds this for both rows, which keeps them the same and gives each label an object name ("horizontalScaleUnit", "verticalScaleUnit") for tests to find. Putting the unit into the row caption would also work, but that text is set when the row is made, and it would be harder to update.

The unit depends on whether the plot is metric. The dialog doesn't know that itself, so I add SetMetres(bool) and let the caller decide. The constructor calls SetMetres(false), so feet is shown until told otherwise. Both scales always use the same unit, so UnitText() can simply return the horizontal label's text. The header needs the two QLabel pointers, a forward declaration of QLabel, and the new declarations. The source needs an include for QLabel. Whoever opens the dialog for a metric project still needs to call SetMetres(true), and I need to check where that happens. A test should check that the unit starts as "ft per inch", becomes "m per inch" after SetMetres(true), and goes back after SetMetres(false), with both labels agreeing.